flash2pos has two faults. First, when the table's last row holds an impossible moment such as "31.02.2014 10:00:00" and the instrument's archive is empty, the run should not end as if there were simply nothing new. The bad row must still be reported as an invalid date and time, after the usual "Архив пуст" notice, and no row may be added. Second, the "Архив поврежден" messages use one fixed word form for every number, so users see text like "принято 3 байт" or "2 записей … не умещаются". Counts of bytes and records, and the verb that goes with them, should agree with the number in correct Russian.

When the table ends in a row whose moment is not a real date, flash2pos stops with "'31.02.2014 10:00:00' is not a valid date and time". At that point it has appended nothing and shown no message. That much holds when the archive has a record. For an empty archive it probably shows "Ошибка: Архив пуст !" and returns before it ever looks at the last row. The invalid row then goes unnoticed, and the run reads like an ordinary "nothing to add". I want the last row's moment read whether or not the archive has records. The empty-archive notice can stay, but the date error must follow it. So the order is: the notice is given, then the last row is checked and the exception is thrown.

I will turn the existing test into a small table of cases, "one record" and "empty archive". Both share the same table, the same expected error text, the row count of 1 and zero append calls. Each case gets its own expected message lines. I compare prompter.messageLines() instead of only checking that messages is empty, so the empty case pins both the notice and its position before the error.

The damaged-image messages are the larger part. Today every count is followed by a fixed form: "байт", "записей", and the plural verb "умещаются". I need the usual Russian agreement rules. A count ending in 1, but not 11, takes the singular: "1 байт", "1 запись", with the singular verb "умещается". A count ending in 2–4, but not 12–14, takes "байта" or "записи". Everything else takes the genitive plural, as in "0 байт", "10 байт", "65535 записей" and "65536 принятых байт". The verb follows the record count: 21 records "не умещается", while 2 and 65535 records "не умещаются".

The distributive "по" needs one more form. With 21 it becomes "по 21 байту", while "по 11 байт" stays as it is. I will fix the forms in flash2pos's message building rather than rephrase the messages to avoid numbers. The counts are exactly what a user needs to judge the damage. The same treatment probably applies to any other message there that prints a count, and that still needs a look.

The damaged-image test should cover each category and each boundary. The existing rows change to "3 байта" and "2 записи … не умещаются". I will add one byte, a record size of 3, one record past the data, and 21 records of 21 bytes in 22 bytes. The last of these checks the singular noun, the singular verb, the dative after "по" and "принятых байта" together. The existing 0, 10, 11 and 65535/65536 rows stay to guard the genitive plural and the teens.